Pose math helpers and tolerance constants live in a pose-specific header, so morph, IK, bone and physics code all reach into the pose module for basic math. Several files also keep their own copies of pi and degree conversion. I want one shared core home for them, so there is a single definition.

Today this morph file includes mmd/pose/BonePose.h only for the quaternion and vector helpers and for kPoseEpsilon. ApplyBoneMorph uses that epsilon to decide whether the morph weight is effectively zero, and then resets the bone's morph translation and rotation. It also uses it to decide whether the weight is effectively one, and then copies the offset and rotation straight through. Other weights go to the blended path. The helpers are general math, not pose logic, and the IK code defines its own kPi and kDegToRad while the oppai code defines its own kMorphPi.

I'm moving to core/PoseMath.h, which supplies kZeroThreshold, kPi and kRadiansPerDegree. Here I swap the include and rename both weight checks. Keeping a forwarding BonePose.h would leave two names for one tolerance, so every includer switches together, tests included. A test should confirm that a weight just under the threshold still zeros the morph, and that a weight near 1.0 copies the offsets exactly. That only holds if kZeroThreshold keeps the old epsilon's value, which I still need to check.